The resampled path is barely covered. When a binaural request on a 44.1 kHz input sends the audio through ffmpeg on the chain's own thread, nothing checks that reading the output one frame at a time, or in odd block sizes and with either sample type, gives the same frames as one large read. Nothing checks what happens when a handle is destroyed partway through such a decode either. Destroying a handle must stop its ffmpeg process and its thread and leave no child process behind. Otherwise a long-running program that opens and drops many files slowly collects stray processes.

Today BlockSizeAndSampleTypeDoNotChangeTheFrames runs a plain cross-product: native48_ and codec_, each at 24 and 16 bits. It decodes the whole file in blocks of 65536 and compares that with frame-by-frame, 4097-frame, and alternating int32/float reads. None of these inputs goes through resampling. So the path where a separate thread feeds ffmpeg and the caller pulls output in tiny pieces is never pushed through the handoff one frame at a time. I want that path in the same comparison. It is the one most likely to lose or duplicate frames at block boundaries.

The resampled case does not fit the nested loops, because I only want it for native44_ at 16 bits with binaural set. So I turn the loops into a table of cases, each an input pointer plus a RequestChange. The RequestChange is built by aggregate initialisation with the bits and, for the last case, the binaural flag. The existing four combinations stay exactly as before. The binaural case is skipped when test::have_program("ffmpeg") is false, so machines without ffmpeg still run the other cases. The SCOPED_TRACE now reads bits from change instead of the loop variable.

The second need is a test that a destroyed handle leaves no child process. I list this process's children by walking /proc. For each numeric entry I read its stat file and parse the state and ppid after the last ')', because the comm field can contain blanks and even parentheses. This includes zombies on purpose. A child that was killed but never reaped still shows up with our pid as its parent, and that is a leak I want to catch too.

The test has three checkpoints. First it asserts there are no children at the start, so leftovers from earlier tests cannot mislead it. It then opens native44_ binaurally, expects a child to exist, and reads 100 frames so the decode is truly mid-stream. After arok3d_destroy it expects the child list to be empty again. It skips without ffmpeg, and it depends on Linux /proc. Reading /proc needs unistd.h for getpid and cstdio for sscanf. The fs alias and test::read_file are probably already available to this file, but I should confirm that.

There is a related issue beside these tests. Several handles can decode on several threads at once, and open_path builds its message for a failed stat from std::strerror. strerror may return a shared buffer, so it is not a good fit when many threads report errors at the same time. I build the message from std::error_code with generic_category instead. The text stays "cannot open the input: " followed by the system's description. That needs <system_error> in that file.